SHA-256 hashing is written out by hand in more than one place, each calling OpenSSL's EVP_Digest itself with its own error message. The descriptor policy has its own copy, and checkpoint storage has one that also hex-encodes. There should be one shared digest helper that each of them calls, so the hashing is not duplicated.

Right now descriptor_policy has a file-local sha256 that runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It returns the raw digest bytes as a std::string, and if the call fails it throws a runtime_error about the descriptor policy. read_policy stores that result as policy->identity, hashing the family document dump, a newline, and the resource document dump. Checkpoint storage has nearly the same code in blob_hash, which adds a hex encoding step on top. I want both to call one qarn digest header, using sha256 for raw bytes here and sha256_hex there, and to drop the OpenSSL include from each file.

What matters is that identity stays byte-for-byte the same. The shared qarn::sha256 must return the raw 32 bytes, not hex, and it must hash exactly the same input string. Any code that compares stored identities depends on that. The one thing that changes is the error text, which becomes whatever the shared helper throws. A test should check qarn::sha256 against a known vector and confirm that sha256_hex is its lowercase hex form.